Saving a movie writes straight into the target file. If the save is aborted, fails or the program is killed partway, a half-written movie is left under that name, and any earlier movie with the same name is already destroyed. The target should keep its old content until the new movie is fully written, and an abandoned save should leave no stray files in the folder.

Today CMovieWriter::WriteMovie calls OpenMovie on the real path, so the encoder writes into the final name from the first frame. The storage code already writes whole files under a hidden ".stem.part-suffix" name beside the target and renames it into place, but that path goes through ReplaceWith with a fill callback. The GStreamer pipeline needs a file name, not an fd, so that callback shape doesn't fit. I'll split out OpenTemporary and StemOf and add CreateTemporaryBeside, which makes and closes the hidden file and returns its name. The writer encodes into that file, renames it over the target on success, and unlinks it on abort or error. I'll also work out the container from the extension up front so a bad name fails with a clear detail.

Edge cases: a target that exists but is not a regular file, such as a device or pipe, can't be renamed over, so that case writes directly as before. The test should abort at step 3 and check that the old bytes are still there and that the folder holds only "take.avi", with hidden files listed. Then a full run should give 10 decodable frames and again no leftovers.